The preview's warnings are hard to use outside the terminal. Each one prints as an indented line with "line N [tag]", so editors and build servers cannot jump to the line in the log. The closing summary lumps every finding into one "warnings" count, so errors and info notes look the same. Please print findings the way compilers do, and split the summary count by severity. Please also add a SARIF report so code-scanning tools can show the findings, overrides included. Two smaller fixes are wanted too. Launches of documents are described wrongly as program launches with parameters. The change totals should count each action once.

Today renderWarnings writes each finding that is not overridden as two spaces, the severity, an optional "line N", then "[code]: message". No tool that reads compiler output recognises that shape. The summary line then gives plural(report.findingCount(), "warning", "warnings"), so three errors and one info note read as "4 warnings". I want each finding as LOG:LINE: severity: tag: message, with the report's logPath in front, so editors and build servers can follow it. When a warning has no line, the line part and its colon are left out, which still matches the usual shape. For the summary I count findings that are not overridden into a small array indexed by the Severity value, and print errors, warnings and info separately. That indexing assumes Error, Warning and Info map to 0, 1 and 2, and I need to check the enum before relying on it.

The Launch case in describe always says "launch PATH with the parameter text ...". For an action marked as a document, that is wrong. When the parameters are still passed, the document opens in whatever program is associated with its type, and that program may not accept them. Otherwise it goes through xdg-open without the parameters. When openerFound is false there is no xdg-open on the machine and nothing opens at all. Each of these three cases gets its own sentence, so the preview says what will actually happen. I should make sure the code that builds these events fills in document, parameterPassed and openerFound.

countActions currently walks every step, adds each entry's actions, then adds the step's own actions. If the same event is reachable both ways, it gets counted twice. I would rather reuse distinctActions(report) than keep a second walk that can drift from the rest of the report. I still need to confirm how that helper decides two events are the same.

For SARIF I write a single run that covers a vector of reports. The reports share one tool, so one run fits, and the caller passes the version string in. The driver's rules come from allTags(), in order, with each tag's meaning, advice and default level. Each result then looks up its code in that same span to get ruleIndex, and leaves the index out when the code has no tag rather than pointing at the wrong rule. The severity levels map to error, warning and note. An overridden finding stays in the output, marked with an external suppression, plus a justification when the override gave a reason. That keeps the override visible to tools instead of silently dropping the finding.

The artifact URI needs care because log paths come from Windows. I turn backslashes into slashes. A drive path such as C:/... gets a leading slash so it becomes file:///C:/... A path starting with // is a UNC share, so I prefix only "file:" and the server becomes the URI's authority. Every byte outside letters, digits and "-._~/:" is percent-encoded, which also covers spaces and UTF-8.

Tests should pin down the following:
- the exact text line with and without a line number;
- the summary with a mix of severities and overrides;
- the three document launch wordings alongside the plain launch;
- an action reachable from both an entry and its step being counted once.

For SARIF, tests should check URIs for a POSIX path, a drive path with spaces, and a UNC share. They should also check ruleIndex against the position in allTags, the region being omitted when there is no line, and suppressions with and without a justification.